The span composer's inner row loop reads the next row's span data and picture row ahead of time. It guards this only by the destination row, not by whether that next source row exists. Drawing should touch only the rows it actually composes, with output unchanged.

Inside the per-row loop, before building the Row for r, the code checks dy + 1 < bottom. It then indexes spans.opaqueBegin[r + 1], calls s.GetRow(r + 1) and issues two __builtin_prefetch hints, one at that row's clamped opaque start and one 16 elements past it. The prefetch itself is only a hint, but the array read and the GetRow call are real. The guard is about destination rows (dy, bottom), while the indices are source rows (r). Those probably don't line up one to one whenever the picture is offset or clipped. So on the last source row, r + 1 can fall past the span arrays or the picture.

I could tighten the guard to check r + 1 against the span count. But the prefetch is a speculative tuning, not something the drawing depends on. Removing it keeps the loop to the clamped b, e, ob, oe and the current row only. Nothing else relies on it, and the pixels written by DrawPiece stay the same. A test should compose a picture whose last drawn row is the last source row, run it under a bounds-checking build, and compare the output against the existing result.